When another program holds the registry store, every operation in an unattended download run waits up to its own busy time-out, so the waits pile up and a run can stall for a long time. A run should be able to cap the total time it spends waiting and then stop cleanly, without leaving a city's values half-written.

Today each store operation waits on its own for a store another process holds, up to the busy time-out, which is 10 s unless set. A run that performs many operations can therefore wait many times that long, and nothing tells the caller that the store was the reason. I want a process-wide budget that is shared by every wait, set through SetRegistryBusyBudget, where a negative value means no cap. Each wait naps in steps and subtracts what it actually slept from the budget, setting it back to zero when the subtraction takes it below zero. When the budget is the thing that runs out, not the per-wait time-out, the store records that, and GaveUpWaiting exposes it.

In the download loop, I check GaveUpWaiting before each city and stop if it is set. I group a city's writes into one transaction so that a run which gives up leaves no partial city. One trap: a fresh time-out that expires on its own must not set the flag. Tests should pin that down, along with these: with the budget at zero, a held store fails at once and the flag is set; several waits together never exceed the budget; a negative budget means no cap.